The open and close tests each declare their own local table type for ways the lower volume can fail, and each repeats the steps to set and clear those failures, in slightly different ways. I want one shared description and one way to set and clear failures, so new tests stay consistent.

Today OpenTest and CloseTest each define a local Case struct with the same fields: a description, a Fault, and read and write limits. Around the call under test, each injects the fault and sets the limits on lower_, then clears faults and resets both limits to 0. The two tests decide differently whether to inject. The open test injects when the fault's countdown is nonzero. The close test injects when both limits are zero. For the close table those rules agree, because every row with zero limits has a nonzero countdown.

I'll put the struct in the fixture header, documenting that countdown 0 means no fault and a limit of 0 means whole reads or writes. I'll add fixture methods to arm and disarm it, using the countdown rule. The short-read and short-write rows in both tables then spell their fault as Fault{0}, which makes the "no fault" choice explicit. Each case should still leave the same state afterwards as before.